The test that measures what a sensor read costs on a machine with no light sensor gives misleading numbers. It takes process-wide CPU time over 100 reads, so work on other threads counts toward the total. Any one-time cost of the first read is averaged in with the rest. What matters is how long each read blocks the main thread. The report should show the first read on its own. After that it should show the per-read wall-clock time and the main thread's own CPU time, averaged over enough reads to be stable.

Today the cpuTimePerReadWithoutSensor test creates an HVTAmbientLightSensor and calls update() 100 times. It brackets the loop with cpuTime(), which sums CPU for the whole process, and prints one per-read figure. That number mixes in work from any other threads, such as GLib or D-Bus helper threads. It says nothing about elapsed time, and elapsed time is what actually stalls a UI thread. The first read may also wait once to learn whether iio-sensor-proxy is on the system bus. That single wait gets smeared across the average and hides both the startup cost and the steady-state cost.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so only the calling thread is counted. That needs <ctime>. I'll pair it with a QElapsedTimer for wall time. cpuTime() stays as it is, because the idle test above still uses it. The first update() is timed on its own by wall clock. Then the thread CPU snapshot is taken, the timer restarts, and the loop runs 1000 reads to smooth out noise. The new name, mainThreadTimePerReadWithoutSensor, and a comment state what is measured and why the first read is shown apart.

The output line reports the first read in microseconds, then the per-read elapsed and CPU figures, along with the read count. This stays a measurement that prints numbers, not a pass/fail threshold, because timings on CI machines vary too much to assert on. The test probably depends on running where neither the proxy nor an applesmc device exists. On a machine that has one, the numbers describe a different path, and the comment notes that assumption.